Array commands in the windows (save an array, load a named array, load the last array) should first close every open file, because running an array command is meant to end the paging of the answer log. Today each window has to remember this on its own, and it can be missed. The readers' refusal messages also hard-code the 2..10 order range. That range should be defined once, and these refusals should be reported the same way as other file errors.

The header today offers only free functions: writeArrayFile, readNamedArray and readLastArray. None of them knows about open files, so nothing here closes them before the work is done. The implementation also keeps its own kLowestPosition and kHighestPosition, 2 and 10, and its own Russian sentence for the out-of-range refusal, and it wraps refused names with refusedName. My plan is a small ArrayStore, built from a DataFolder and a reference to OpenFiles. Its save, load and loadLast close every open file and then call the existing functions. That mirrors the Catalogue class being added for the catalogue commands. I keep the free functions as they are, since the store only wraps them. OpenFiles only needs a forward declaration in the header.

The range check moves to isScrollPosition, which probably lives in core/order.h. A refused first item becomes a FileError of kind OrderOutOfRange that carries the first 40 characters of the item. So the header comments should say "no scroll position" instead of naming 2..10. refuseArrayName should probably now hand back a FileError directly, and that needs a look. Tests should pin down three things: each store command closes open files even when it refuses; an empty first item is still refused by the named read; and a half rounding to even at the range edges is judged as before.